The wave terrain engine carries private copies of helpers that several other engines also define for themselves: a float clamp, a bit-trick inverse square root used to pull its orbit back to unit amplitude, and a loop that splits long render calls into bounded passes. These copies drift apart in small ways (NaN handling, how trigger edges carry across passes) and must each be fixed separately. The engine should use the project's shared equivalents, as its sibling engines now do, with no audible change to its output.

Today this engine defines its own `Clamp` as `std::min(std::max(x, lo), hi)` in an anonymous namespace, plus `FastInverseSqrt`, which subtracts half the bit pattern from 0x5f3759df and takes one Newton step. `RenderPass` calls it whenever `x_*x_ + y_*y_` falls to 0.5 or below, or reaches 2.0 or above. `Render` slices the request into chunks of at most `kMaxPass`, advancing `out` and `aux` by hand. The swarm voice has a near-identical inverse square root (its constant 1597463007 is the same value in decimal), and the string, modal, noise, drum and wavetable engines each define their own clamps, some with a ternary form that differs from the min/max form when the input is NaN.

I'll pull `Clamp` in from `dsplib/Clamp.h` with a using-declaration, so the existing unqualified calls keep compiling, and call `dsplib::FastInverseSquareRoot` in the normalisation branch. The arithmetic matches the local copy, so the orbit should not change. For `Render` I'll use the member-function-pointer form of `RenderInPasses`, passing `this` and `&WaveTerrainEngine::RenderPass`, rather than a lambda, since the string, modal and noise engines move to that form too.

Two points need a look before I trust "no audible change". The hi-hat no longer clears `TriggerEdge` itself after the first pass, so `RenderInPasses` probably does that now. This engine's old loop passed the same parameters to every pass, so I should check whether `RenderPass` reads the trigger at all. I also need to confirm that `dsplib::Clamp` treats NaN and reversed bounds the way the min/max version did. A test should render a buffer longer than `kMaxPass` and compare it sample for sample with the old output, with and without a trigger.